Measured-value bitmaps (samples with a no-data value) do not preview with a stable grey stretch. Pieces of a picture, and the sampled overview of a huge one, should all stretch their grey over the range of the whole bitmap, not over whatever pixels each piece happens to hold. Otherwise tiles and thumbnails of the same image disagree in brightness.

Today bitmapToQImage and sampledQImage take only the bitmap and the area or size. convertedPart copies the needed rows into a fresh slice and calls toRgb24 on it. It carries over the palette and the masks and nothing else, so the slice has no sample information, no no-data value and no idea of the whole picture's range. sampledQImage does the same with the pixels it picks, adding only the premultiplied flag. A tile or overview of measured data therefore cannot be stretched like the full image. To fix it, I copy Samples and NoData onto the slice and the sample bitmap. I also pass a SampleRange through to toRgb24.

The range has to be that of the whole bitmap. Computing it inside every call would read every pixel for each tile, so I add an optional pointer parameter, defaulting to null, to both functions. The caller finds the range once with sampleRange and hands it in. When the pointer is null, the function computes the range itself. sampledQImage computes the range from the original bitmap before it shrinks it and passes it on. Callers that tile the view probably need updating to supply the range. A test should check that a sub-area and an overview of a measured bitmap map a given value to the same grey that the full conversion gives.